In the decoded run, an IF that compares MID$ of a scalar string variable with a text literal takes the general path. That path makes a new string for the piece every time. Loops that test characters this way pay for it. The test should be taken directly in the decoded run, and the results and errors must stay exactly as they are now.

In this header, DecodedItem describes one fused statement. Value holds the item's own value for SubFrame and FrameSizes. The Target union's String is used only by AppendChr. The new MidBranch entry needs two things: the index of the literal in StrConTable, and the string variable whose text gets sliced. Its two numeric arguments go through Root into DecodedRoots, the same way other items with several values store them. Adding more fields would make the alignas(64) item larger. Reusing Value for the literal index and Target.String for the variable keeps it the same size. So the change in this file is just the field comments that record these new meanings.

The decoder has to match the whole chain: the variable, the start and count items, MID$, the literal, the comparison, and IF with its jump target. If anything does not fit, it gives up. At run time, a record that is not a scalar, or arguments that MidArguments refuses (NaN included), return StopsShort. The general path then raises the error where it belongs. The comparison must use ordinal UTF-16 order, the same order the comparison operator uses. Randomised tests should cover starts and counts out of MID$'s range, and literals such as the empty string.